This file's layout no longer matches the project's formatting style. The anonymous namespace opens its brace on the same line, and the base-class call in the transfers query form's constructor wraps unevenly around its lambda. Bring it into line so formatter runs leave no noise in later reviews.

The transfers query form's constructor passes the data module, its cdsContaContabil dataset, the "Transferências" title, a lambda calling TemTransferencias and the parent to TVexaFMConsultaPorBem. The call is split so that the lambda sits on a continuation line with the parent, aligned under the opening parenthesis. The anonymous namespace that holds the form registration opens with its brace on the same line. Other files in the same pass probably get the namespace brace on its own line and lambda-bearing calls broken after the opening parenthesis, with arguments packed to the column limit. This file should follow the same rules.

This is layout only. No tokens, names, strings or behaviour change, so the registration struct and the constructor's meaning stay as they are. I will apply the style rather than hand-tune the wrapping, so that a later formatter run stays quiet. The test is simply that the project builds and behaves the same, and that re-running the formatter produces no further edits here.